The address book test fixture resets the global error presenter to nothing when each test ends. That wipes out whatever alert handler was installed before the test, so later tests or code in the same run lose their error presentation. Teardown should restore the prior handler.

Right now SetUp replaces NNewAddrBook::PresentError with a lambda that appends messages to the fixture's presented list. TearDown then sets it to nullptr. That assumes nothing was installed beforehand, but the hook is a static, so any default or test-wide handler set before the fixture runs is dropped for everything that follows. Code that later calls PresentError with no check might hit an empty std::function and throw. It would at least stop showing alerts.

The fix is to save the current value in SetUp, before the capturing lambda goes in, and assign it back in TearDown. I keep it in a std::function<void(const QString&)> member next to presented. That type probably matches the hook's own, and I should check that. Order in TearDown matters little, since book is reset first either way. A test should check that a sentinel handler installed before a fixture test is still in place after it.